Converting a wire's outline polygon into rectangles always goes through the full slab-cutting path: an edge check that costs a sweep, contact detection, and cutting slabs one at a time through the corner multiset. Most wires are plain rectangles, so they pay this cost for an answer known at a glance. Rectangular outlines should convert much faster, with exactly the same result as today.

Right now `PTR::polygon2Rect` treats every polygon the same way. It calls `findLine`, then `findEdgeContact` (which may send it to `cutSlitRegion`), and then cuts slabs. For a rectangle that machinery gives one slab, but only after the O(n log n) check and a CornerSet build. I want a cheap shortcut ahead of all of that. I'll add a static helper, `isRectangle`. It accepts exactly four vertices whose edges alternate between horizontal and vertical, starting from whichever direction the first edge has, and it rejects any edge of length zero. Those four-vertex inputs are degenerate or collinear, and they should still reach `findLine` and the general path, so their handling stays as it is.

For a match, I take the box from the two opposite vertices 0 and 2 with min and max, so winding and starting corner don't matter. I emit it through `SlabsInto<T>` so the box is built the same way the cut path builds it. Then I clear `points` and return true. I still need to confirm that clearing matches what the general path leaves in `points`. I also need to check whether some callers pass a closed outline with the first vertex repeated; those would have five points and would miss the fast path. Tests should cover rectangles in both orientations and both windings, which must give one normalized box. Four-point inputs with a zero-length or non-alternating edge must give the same result as before.